Deleting selected files from the file list acts on the directory's path as it stands at deletion time. If that path has since been renamed, replaced, or swapped for a link to somewhere else, files get removed from a directory other than the one the user was looking at. Deletions should always happen in the directory that was actually listed, whatever its path names by then. For that, the listing itself must be read from that same opened directory, so what the user sees and what gets deleted refer to one directory.

Today readDirectory takes a path. It rejects a path holding a NUL byte with ENOENT and opens the path with O_DIRECTORY, O_CLOEXEC and O_NOCTTY. It then hands the descriptor to fdopendir and reads entries until readdir fails or the end is reached. The delete pass joins the directory path with each row's name and deletes that path. So the listing and each deletion resolve the path separately, and nothing ties them to the same directory. The list model is moving to hold an open directory handle from its last reading, and deleteRows will remove entries relative to that handle. For that to work, readRows has to read from the handle, which means the reader needs an overload taking a DirectoryHandle.

I'm splitting the body after open into a helper, readOpened, which takes ownership of an fd. The path overload keeps its NUL check and open exactly as before, then calls the helper. The handle overload clears out and fails with EBADF when the handle isn't open. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than passing the handle's own fd, because closedir closes the fd it was given, and the handle must stay open for the deletions that come after. I could read through the handle's path instead, but that would reintroduce the very race this work removes. A dup shares the file offset with the original, so a second reading of the same handle would start where the first one ended. The helper therefore rewinds the stream before reading. That rewind is harmless for a freshly opened path.

Errno handling stays as it was: fdopendir failure preserves errno across the close, and a read error is reported after closedir. Callers to update are FileListModel::readRows and the list widget, which stores m_listed, plus the DeletePass callers. Tests should pin down three things. Reading the same handle twice returns the full listing both times. The handle stays usable after a reading. A closed handle fails with EBADF and leaves out empty.